The rankings benchmark keeps its own private helpers: one that times a step and reports how many frame copies it costs, and one that picks where to copy the game folder (memory when available). Other benchmarks need the same behaviour. Make these available from the shared benchmark header so every benchmark measures and reports the same way.

The shared header already gives frame_copy_us(), the yardstick for a frame copy. The rankings benchmark builds two things on top of it in an anonymous namespace. The first is timed(), which runs the step each iteration and sums steady_clock microseconds. When iterations is nonzero, it sets the vs_copy counter to the per-iteration mean divided by frame_copy_us(). The second is scratch_root(), which returns /dev/shm if it is a directory and otherwise temp_directory_path(). It passes an error_code so a failed check falls back quietly and does not throw. Other benchmarks that copy the game folder and time a save would have to copy these, and the copies would drift apart.

I'm moving both into the header as inline and template functions. That avoids a separate source file and keeps ODR happy. The names change to timed_against_copy and bench_scratch_root, because these now live in a header included alongside other code and bare timed or scratch_root could clash. Behaviour stays identical, including the iterations()>0 guard, which keeps a zero-iteration run from dividing by zero. The header needs the filesystem include. The rankings file drops its local copies and calls the new names. It probably still uses chrono elsewhere, so I'll check its includes. A check that BM_peg_stats_count_map still reports vs_copy is enough.